Error messages for bad --shard values and bad axis specs echo the user's whole argument in quotes. A very long or garbage argument makes the message unwieldy. They should quote only a bounded excerpt of the text, matching how other parameter errors quote input.

Right now parse_axis and parse_shard each build their own quoted string by wrapping the entire input text in single quotes. That string goes into every ParseError they return, such as "--shard '...' is not K/N". A pasted blob or runaway argument therefore gets reproduced in full. The params code is getting a shared excerpt helper that quotes at most the first 60 bytes. Its local quoted() function now just forwards to it. So I should call params::excerpt here too, rather than keep an ad hoc concatenation or write a second truncation rule. That keeps the quoting and the limit in one place. It also drops the "'" + std::string(...) pattern, which a comment in the params code said GCC 12 warns about falsely.

The messages themselves stay the same apart from the quoted part. Short inputs should probably look exactly as before. I still need to check whether excerpt marks truncation and how it handles cutting inside a multibyte character. A test should give a long invalid axis and a long invalid shard. It should assert that the message contains only the first 60 bytes inside quotes, and that short inputs still appear whole.